The crop-rotation code mixes naming styles. Some helpers are still in the old all-caps Spanish form: the checked conversion to a 16-bit integer, A_ENTERO16, and the per-crop table of days of each month in each period, DIAS_MES_PERIODO on Rotacion. Newer members such as cultivo(), fraccion() and dias() use camelCase. The two old names should follow the newer convention wherever they are used, including the forms and the workbook reader. Behaviour, error messages and results must stay exactly as they are. This is a consistency cleanup so the code reads in one style.

Today, guardar writes a whole number of days into rotacion.DIAS_MES_PERIODO[l.I - 1][m][l.J] and sets the matching fraction. REPARTO_MES_ETAPA clears that table and FRACCION_MES_PERIODO before it walks the crops. CALCULAR_DURACION_ETAPAS and CALCULAR_INICIO_ETAPAS use A_ENTERO16 to round and range-check stage lengths and stage ends, passing a description of the value. The Rotacion struct already exposes the table through the accessor dias(m, p, I). So the field's all-caps name is mostly an internal detail that clashes with the camelCase accessors next to it.

I am renaming the field to diasMesPeriodo and the conversion helper to toInt16. Each call site keeps its arguments and its message text unchanged, for example "The length of a stage", "A stage length" and "The end of a stage (day of the year)". I could rename everything in this file at once: FRACCION_MES_PERIODO, CALCULAR_DURACION_ETAPAS, REGISTRO_CULTIVO and so on. Doing only these two names keeps the step small and reviewable, and the rest can follow on its own. One result is that FRACCION_MES_PERIODO and diasMesPeriodo sit side by side in different styles for now. That is acceptable as long as it is temporary.

Beyond this file, the struct declaration and the dias() accessor need the new field name. Form4::llenarCombo2 and Form4::nuevoRegistro call the conversion helper, and so does leerCultivoAnual, so they change too. The helper's own declaration and definition are renamed wherever they live. I still need to search the whole project for any remaining use of either old name, including tests, so the build does not break. I should also check that no existing symbol is already called toInt16 in a namespace that would make the calls ambiguous.

Nothing in the logic changes. The early return when N_CULTIVOS() is zero and the one-day correction when the stage lengths sum to more or less than DURACION behave as before, and so does the 365 wrap. Tests should pin that down: the computed day shares and fractions for a sample rotation, read through dias() and fraccion(), match their current values. The out-of-range error from the conversion still carries the same caller-supplied description.